When CUPS_SERVER names a spooler by its socket path, our printing code ignores it. It always talks to the standard local socket, and when that does not answer it quietly falls back to TCP on 127.0.0.1:631. So a test spooler on its own socket, or a machine that points CUPS_SERVER at a socket, can be served by a different spooler than the one named. Stopping the named spooler then shows up as jobs going somewhere else rather than as a failure. The agent should follow a socket given in CUPS_SERVER and reach that spooler only, as the CUPS tools do. If it is down, calls should fail instead of being answered by another spooler. Host names in CUPS_SERVER stay as they are today.

Today `connect_to` tries the local socket only when it is non-empty and fits `sun_path`. If opening it fails, or the path is empty or too long, it drops through to resolving host and port over TCP. The job-events path and the backend's `machine_settings` both hardcode `kSpoolerLocalSocket`. The integration test works around this by aiming the port at a closed port so TCP cannot answer. That hack hides the real gap: nothing reads CUPS_SERVER, and nothing says "this socket and nothing else".

I'll add a `local_socket_only` flag on `IppEndpoint`. With it set, an empty socket fails with EINVAL and a too-long one with ENAMETOOLONG before any TCP attempt. The local socket's own open failure, such as ENOENT, is returned as it is. I considered blanking host and port to stop the fallback instead. I rejected that because resolving an empty host would give a confusing error rather than the socket's own one. Next, a `spooler_endpoint(const char*)` builds the endpoint from the CUPS_SERVER value. An absolute path becomes the local socket with the only-flag set. Unset, empty, a host, a host:port, or a relative path keep the standard socket with TCP fallback. Host and port stay 127.0.0.1 and 631 in every case, so following host names remains out of scope. A `machine_spooler_endpoint()` wrapper reads the environment, and both the job-events constructor and `machine_settings` use it. The integration test can then use the default constructors with CUPS_SERVER set by the rig.

The unit tests should pin down that `IppClient::post` and the one-shot `ipp_post` both return those exact error texts for the three socket cases, and that the crafted TCP server sees zero connections. A table test on `spooler_endpoint` should cover each input shape, including that relative paths are not followed.